Test fixtures that need an encrypted PDF take several lines of boilerplate each time: build options, attach a default encryption, then set a password. The encryption revision is never stated, only implied. Fixtures should say in one readable expression which revision and which user password they use.

Right now the `FailuresBeforeAnyWork` compress test builds two separate `SaveOptions` objects. One gets a default `Encryption{}` and no password, for locked.pdf. The other also gets `user_password = "secret"`, for password.pdf. The structural rewrite `Failures` test repeats the same steps. Each fixture relies on whatever revision `Encryption{}` defaults to, and a reader cannot see that from the test. I want a chainable `SaveOptions().encrypted(revision, password)` with the password optional, so each fixture becomes one call that names `Encryption::Revision::R6`.

I need to check that the default revision really is R6. If it is not, spelling out R6 changes the bytes of every fixture. The failure assertions could then shift, for example which error message comes back. The no-password form must still give an encrypted file with an empty user password, the same as the old locked.pdf. I should find any other tests that use the old pattern and convert them too. The existing failure assertions then show that both fixtures still behave as before.